Address books exported from Windows programs often come as UTF-16 with a byte order mark, little or big endian. Today the reader refuses them as "no es de texto". They should import like any UTF-8 file. The test that pins the refusal of marked UTF-16 has to be updated.

Right now readVCards checks the size, skips a UTF-8 mark and runs looksBinary. UTF-16 text is full of zero bytes, so it is refused as not text, even when it starts with FF FE. The test for wrong files asserts exactly that refusal. I plan to turn a file that starts with a UTF-16 mark into UTF-8 right after the size check, with surrogate pairs combined, and then let the rest of the reader work as it does now. I won't try to guess UTF-16 that has no mark. Without the mark, zero bytes look the same as binary data, and the binary check needs to stay strict.

Converting also has edge cases. A lone surrogate or a trailing odd byte should become U+FFFD rather than fail the import. So the test changes: the case with a mark no longer belongs among the refusals, and I keep a six-byte UTF-16 snippet with no mark, which must still say "no es de texto". A bench helper that builds UTF-16 with a mark probably helps exercise the path that now succeeds.